The code that makes and attaches a System V shared-memory segment for the X server is written out twice: once in the probe that checks whether the server can attach our memory at all (a remote display cannot), and once in StageDrawer's per-frame segment setup. The two copies have already drifted. Only one sets the segment's read-only flag, and only one explains why the segment is removed right after attaching. I want a single place that creates, attaches and marks a segment, so both paths behave the same and future fixes land once.

Right now sharesMemory calls shmget for 4096 bytes, attaches with shmat, immediately marks the id IPC_RMID, and bails if the attach returned -1. The StageDrawer path does the same with a caller-chosen size. It also sets shm.readOnly to False and carries the comment about removal tying the segment's life to the last detach. The probe starts from a value-initialised XShmSegmentInfo, so readOnly is probably already zero there. Still, relying on that while the other path sets it explicitly is the kind of drift I want gone.

I'll pull the common steps into one helper that takes the segment info by reference and a byte count, and returns whether it ended up attached locally. It covers get, attach, remove and readOnly. XShmAttach stays with the callers, because they handle server-side failure differently. The probe syncs and checks for an error. The drawer detaches on failure and goes on to track the size. The removal comment moves onto the helper so it stays next to the code it describes.

Edge cases stay as they are. If shmget fails, nothing is attached and no id is kept. If shmat fails, the id is already removed, so nothing leaks. The helper still runs IPC_RMID before checking the attach result, which matches the old order. In the drawer, freeSegment runs before the helper, so the reuse check on attached and shmSize is untouched. A test should check that the probe still reports true on a local display, and that repeated resizes in the drawer still allocate, attach and draw correctly.